When a `send` run stops partway, because the window was closed, a packet failed, or the process died, the CLI offers no way to finish it. The user has to work out by hand which rows already went out and build a new selection, which risks sending messages twice or not at all. There is also no way to look back at past runs. I want `send --resume [RUN]` to send only what the service does not already hold, with a choice about packets whose reply never arrived (`--resend-unknown` or `--skip-unknown`). I also want a `history` command that lists runs, or one run's packets.

Right now the `send` subcommand goes straight to RunSendCommand with the workbook path, the selection collected from the flags, and the check flags. It requires WORKBOOK through AddSelectionFlags. The Dispatch branch for send builds SendCheckFlags inline: it copies --exclude when given and rejects --force without --check. Nothing reads back what an earlier run did, so an interrupted run can only be restarted from scratch. The send-run code is being reworked to keep a send journal and to split the compose upload out. That gives me per-packet state to resume from, and a resume command and a history command to wire in here.

I'm making resume a mode of `send` rather than a separate subcommand. Users think of it as finishing a send, and the failure path in send_commands will point them at it through TellHowToResume. That means WORKBOOK can no longer be required at parse time. I'm giving AddSelectionFlags a workbook_required parameter that defaults to true, so preview keeps its required workbook and send passes false. The requirement then moves into code: a plain send without WORKBOOK fails with "give a WORKBOOK, or --resume".

The --resume option takes zero or one value through expected(0, 1). The empty case means "the last unfinished run". I have to detect the flag with send.count("--resume") and not by testing the string, because a bare --resume leaves resume_run empty. ResumeFlags::run is set only when a name was given, so RunResumeCommand can choose the default itself. --resend-unknown and --skip-unknown map to UnknownPackets::kResend and kSkip. Giving both is a usage error. Giving either without --resume is also a usage error, since neither means anything for a fresh send.

A resumed run takes its workbook and selection from the journal. Letting the user pass WORKBOOK, --message, --message-file, --rows or --ranges alongside it would invite a mismatch between what was recorded and what gets sent, so those are rejected. I'm not rejecting --sheet, the column options or the check flags here. Whether any of them should also be refused still needs a look once I see what RunResumeCommand ignores. Rather than grow Dispatch further, I'm moving all of this into RunSend. That function needs CollectSelection, which is defined later in the file, so I'm adding a forward declaration. The non-resume path must behave exactly as before, including the --exclude copy and the --force check.

`history` takes an optional RUN. Without it, it calls RunHistoryCommand on runtime.journal(). With it, it calls RunHistoryOfRunCommand, which also takes err for a run name it can't find. Again I check presence with count("RUN") rather than an empty string. The new headers, history_command.h and resume_command.h, need including.

Tests should cover the following. Plain `send` without a workbook gives the usage error. `send --resume` with no value resumes the default run, and with a name passes that name. --resend-unknown and --skip-unknown together fail, and either one without --resume fails. --resume combined with WORKBOOK, --rows or --message fails. An ordinary send still enforces --force with --check and still honours --exclude. `preview` without a workbook is still rejected by the parser. `history` with and without RUN goes to the right command.